Messages that quote a path or an input pass the text through printable() and quoted_input(). These escape control bytes and malformed UTF-8, but they keep the Unicode bidirectional controls as they are: the embeddings, overrides and their end (U+202A..U+202E) and the isolates and their end (U+2066..U+2069). Such a character can reorder how the rest of a report line is displayed, so the message may not say what it looks like it says. These controls should be shown escaped, byte by byte, as other unsafe bytes already are. A cut input should never keep only part of one.

Today printable() walks the text with kept_length(). A well-formed UTF-8 character is copied as it is, and only invalid bytes, C0/C1 controls and 0x7f become \xNN. U+202E is well-formed, so it passes straight through. quoted_input() repeats the same loop and counts columns so it can cut at 64 or keep the whole up to 80. That duplication means a fix in one place could easily be missed in the other.

I'll add a small bidi_control_at(s, i). It returns 3 when s[i] starts E2 80 AA..AE or E2 81 A6..A9, and 0 otherwise, including when fewer than three bytes remain or i is at or past the end. It only reads the string, so it stays allocation-free and usable from a signal handler. Testing exact byte ranges is simpler than decoding the code point. I'll then move the per-step work into one helper, append_printable, which both printable() and quoted_input() call. That helper checks for a bidi control first and writes all three bytes escaped, which adds 12 columns. So a control is always kept or dropped whole at the cut, and never split into one or two escapes. The header comments for printable() and for the column counting need to say this.

The tests should pin down several things. Each range end must be escaped, and the neighbours U+2029, U+202F, U+2065 and U+206A must be kept. bidi_control_at needs checks for a position one byte early, mid-sequence, a truncated sequence, at the end, past the end, and on an empty string. For quoted_input: with 60 'a' plus a control plus more text, the cut falls before the control, and 68 'a' plus a control comes to exactly 80 columns and stays whole.